When I tap a radio key or trim button on the host keyboard in the simulator, the press is often lost. This happens when the tap is shorter than the keyboard poll interval or comes while the window is busy. Every tap should register exactly once, and held keys should repeat as they do now.

Right now the window reads the keyboard state once per timer event, roughly every 10 ms. It tells the radio whether each key and trim button is down only from that snapshot. A press and release that both fall between two polls never appear, and neither does one made while the window thread is catching up. I want to latch each key-press event into a small pending flag per radio key and trim. There are 14 such flags, one for each radio key and trim button, and a static_assert against NUM_KEYS keeps the two counts in step. The radio is told a key is down while it is physically down or still has a pending tap. A pending tap is cleared once that key's state machine has moved past KSTATE_OFF and KSTATE_START. START means the press has been seen but its event has not been sent yet.

I clear the flag on state and not after a fixed number of ticks, because that guarantees exactly one FIRST/BREAK pair however many ticks run per window event. Keyboard auto-repeat only re-sets a flag while the key is already held, so repeat behaviour stays the same. releaseKeys must clear the taps as well. Tests should pin down these cases: one FIRST and one BREAK for a tap of any length, including trims and busy windows; ten taps giving ten presses; and a held key giving the same events with or without auto-repeat.